The scale test only checks that the main game window follows the desktop's DPI and keeps its art sharp. It does not cover the About box or the Help window. These could still open at 96 DPI size on a scaled desktop, and nothing would catch it. Both should be checked to open at the desktop's scale as well.

Today the parameterised ScaleTest sets the desktop DPI, measures the main client area, samples its pixels for mixed colours, and records the window size and the mixed-pixel count. The secondary windows are never opened. I want to extend the same test, so each scale case also opens About and then Help, and checks that each appears at its base size times c.scale. About is 209 by 267 and Help is 405 by 293. About opens from the menu: I click three times on the mirror cell at (5, 2), scaled, press Up to reach the last item, then Return. I dismiss it with Escape. Help opens from a click on cell (1, 1). The test name becomes plural to match.

At fractional scales the scaled size is not an integer, and the window may round either way. An exact-size lookup like WaitForWindow(QSize) would fail spuriously. So GameSession needs a variant that accepts a QSizeF and matches within one pixel on each side. That means WindowIdOfSize takes a tolerance that defaults to zero, so existing callers keep exact matching. A separate WaitForWindowNear polls for it. Each expectation carries a label, so a failure names which window missed its size.